Test helpers currently have two ways to get a "server that is down" on loopback. One is a closed-port helper in the fake game server, which skips checking that the socket opened. The other is an unreachable URL helper in the loopback server. Tests build the URL by hand in places. I want one shared place that provides both the port and the URL, and I want the run-play tests to use the URL form.

Today closed_loopback_port lives beside the fake game server. It binds 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. It never checks whether socket() failed. Separately, unreachable_url in the loopback server code repeats the same bind-and-close steps, but it does check the fd and throws "cannot open a socket" on failure. The RunPlayTest cases build "http://127.0.0.1:" plus the port by hand. So there are two copies of the same socket logic, and only one of them is careful.

I will keep a single implementation in the loopback server code, the one that checks the fd. There it returns the port as closed_loopback_port. unreachable_url is then rewritten on top of it, so callers that need only a port still have one. The old function, its declaration and the now-unused socket headers come out of the fake game server files. The run-play tests switch to unreachable_url. Any other callers of the old function probably need to include the loopback header, and I still need to check that. The tests should still pin down that a down server is skipped, and that with two down servers the run fails with the connection message.